In the card-teaser routines (the fourth-card and fifth-card deal teasers and the draw teaser), the card-rotation call goes through an unqualified `display()`. The display accessor is moving into a `ports` namespace, so these unqualified calls will stop resolving or could bind to the wrong function. These call sites should reach the display the same way the rest of the code will after the move, and teaser behaviour should stay exactly as it is.

Today `fourthCardTeaser`, `fifthCardTeaser` and both branches of `drawTeaser` call `display().A_iRotateCard(i)` after their random checks pass. Each function has its own guards. The fourth-card teaser needs rank3 to be "3K" and the `rnd() < 0.8` check to pass. The fifth-card teaser needs its spin flag set. The draw teaser checks `Module1::rules().HRank_3` when one card remains. None of that logic needs to change. The problem is name lookup alone: the accessor is moving under `ports`, so the bare `display()` will not be found at these four sites.

I will qualify each call as `ports::display()` rather than add a using-declaration or using-directive at the top of the file. Writing the namespace at each call site makes the dependency on the port layer visible where it is used, and it avoids pulling everything in `ports` into this file, where a name could clash with local helpers such as `rnd` or `inRange`. The other parts of this move, such as the declaration itself and any other callers, probably live in other files and still need a look. Existing teaser tests should pass as they are. A test with a mock display could check that `A_iRotateCard` is called with the right card index when the random checks pass, and not called when they fail.